The chunk reader opens every input file as soon as it is constructed and keeps them all open until it is destroyed. A run over many files can therefore exhaust the process's descriptor limit before reading starts, even though only one file is read at a time. Each named file should be open only while it is being read. Unreadable or missing files, and directories, should still be refused up front with the same messages. No descriptor should leak when that happens. The first chunk of a UTF-8 file should also say whether a byte-order mark was dropped from it, so downstream output can restore one.

Today the ChunkReader constructor builds a list of sources. For each named file it calls open and keeps the descriptor, marked owned. It uses fstat on that descriptor to refuse directories and to sum regular-file sizes, and the destructor closes every owned descriptor. So the number of descriptors held grows with the number of inputs, which is the cause of the limit problem. There is a second weakness. If the second file fails to open, the constructor throws and the destructor never runs, so the first file's descriptor probably leaks.

I keep the up-front check, because the error text "cannot open 'x': ..." and the directory refusal at construction are behaviour the tests pin. But I close each descriptor right after its fstat, so the constructor holds nothing open when it returns or throws. Standard input is only fstat'ed, never opened, and a directory on it stays a read error rather than an open error. The reader then keeps the names and opens lazily: OpenCurrent runs before a read and opens names_[current_] if nothing is open, and CloseCurrent runs when a file is finished and in the destructor. One fd_ and one owned_ flag replace the sources vector. Read errors can name names_[current_] directly, assuming that name is already "-" for standard input. A file could vanish between the check and the read, so OpenCurrent must still throw the open error itself. Separately, Chunk gains a byte_order_mark flag that is set on a file's first chunk when a mark was stripped, which the annotate output uses.

For tests I count entries in /proc/self/fd. Over 40 small files there should be no extra descriptors after construction, at most one more during iteration, and none after the reader is done, and the joined bytes must equal the files in order. The failing-open cases should leave the count unchanged. The byte-order-mark test should check that the flag is true exactly on chunks that start a file when utf8 is set.